The gvwulan copper port has tests for its PHY functions one at a time. Nothing checks the whole bring-up a driver performs in order: setting up the init functions, resetting the hardware and initialising it. A problem that only shows up across that sequence can go unnoticed. This includes a PHY register left in the wrong state, the MDIC workaround not being detected, or a software/firmware lock that is never given back. We want a test that covers the full bring-up of a copper port on a plain board.

The existing gvwulan tests call PHY and configuration routines separately, for example ConfigurationDoneOfEachFunction. None of them runs gavra_setup_init_funcs, gavra_reset_hw and gavra_init_hw one after another on a single board. The gvjo family is getting a similar end-to-end test for each of its copper types, so gvwulan needs one too. I'll build a GavraBoard from a pcie NicBoard that has 64 EEPROM words of zeros and the kYowe configuration. Then I'll set device_id to 0x10BA and run the three steps, asserting success at each one.

After the sequence, the test should check the state a real driver relies on. Because register 0x1F powers on at 0, gavra_gvwulan_data(hw)->mdic_workaround should be set. The SIRL registers should hold what init programs: CTRL at 0x0808, REG_04 at 0xFFFF, REG_09 at 0x023F, and bit 0x2000 set in REG_1F. Through gavra_read_phy_reg, register 6226 should have bit 0x10 set, and register 6196 should have bit 0x1 set, because there is no manageability firmware. Finally, GAVRA_GVWULAN_SW_FW_SYNC in BAR0 must read zero, so every acquired resource has been released.

I'm putting this in its own anonymous namespace after the existing one, which keeps it apart from the per-function tests. Where a value is a whole-register setting I compare it exactly, and elsewhere I mask single bits so that unrelated bits don't make the test brittle. If any expectation fails against the current driver, that is the bring-up gap this test is meant to expose, and the driver code will probably need a look then.